On an 8-bit (palette) surface, the colour key should be a palette index. A key word wider than a byte should key on its low byte. BltFast already behaves this way. The transformed blit (BltFx) and the pixel-shader blit (BltPixelShader) probably still compare pixels against the whole stored word. If so, a key such as 0x123FE or 0x12345678 matches nothing there, and pixels that should be transparent get drawn. Every blit path should treat such a key exactly as a key set to its low byte would, so results do not depend on which path draws.

BltFast works out the key inline. When the source format is QFMT_INDEX8 it takes colorKey & 0xFF, and otherwise it uses colorKey as stored. That comment and mask live only in BltFast. SetColorKey keeps the whole word on an 8-bit surface: the BlitGolden test now expects colorKey to equal the key and GetColorKey to return key & 0xFF. So any path that reads colorKey directly sees bits that no index pixel can hold. I still need to check how BltFx and BltPixelShader read the key. My guess is that they compare against colorKey unmasked, and then a wide key keys no pixel at all.

I don't want to copy the mask into each path. I'd rather have one member on Q2DSurface that gives the key as the pixels hold it: the low byte for format 1, the stored word otherwise. BltFast, BltFx and BltPixelShader all read it, and so does whatever else uses the key. Putting the rule in one place stops it drifting between paths, and the 8-bit rule ends up beside SetColorKey and GetColorKey. The stored word stays as it is, so GetColorKey's answer and the raw colorKey keep the meanings the surface tests expect. I'll search for other direct uses of colorKey, such as the collision-mask build, and route them through the same member.

The test should compare two sources with identical index pixels. One has the wide key and the other has key & 0xFF. Each is drawn onto its own destination, first through BltFx with a scale and rotation and then through BltPixelShader with QPShader_OR. The two destinations must agree pixel for pixel. The keys to cover are 0x123FE, 0x12345678 and 0xFFFFFF00, and the last one keys on index 0. I'll also assert that one key pixel in the shader's output is left at the cleared value, so the test fails if both paths ignore the key the same way.